When a learner gets an ear-training question wrong, they can see that it was wrong but cannot hear how it differs. They want a menu command that plays what was asked and then what they chose, for each wrong answer row. They also want a command that sounds the reference A of 440 Hz on demand while on an exercise page, so they can re-centre their ear.

Today Practice holds the drills, the answers, the score and the state of the question on show. That state includes whether the question has ended and whether its answer was seen. It does not remember what the lists showed when the question ended, and it keeps no reference to the MIDI device itself. So I am adding an optional endedWith that ended() fills from the marked question's choices. It is cleared in next() and in selectPage(), so that comparing never uses a stale question or another page's choices. canCompare() needs four things: a shown page, a recorded ending, a drill the program marks rather than one the learner marks, and a drill that reports comparable for those choices.

compare() goes through the drill's own compare, using the settings the question was asked with, and changes no tally, answer or history. For the reference A, Practice keeps a MidiSound reference. It opens the device, plays NoteAPlay for Drill::referenceAMs and closes it, and does nothing when no page is shown. Drills now also need Wait, so the note, scale, rhythm and melody constructor calls in the initializer list change. Tests should check that canCompare is false before a question ends, after next(), and for the self-marked rhythm and melody drills.